When a problem is opened and then acknowledged (or cleared) before the batched alert message is sent, the message lists it twice, once per change. Each problem should appear once per message, in its state at the moment the message goes, so receivers aren't told stale or duplicate alerts.

Right now alertDispatcher::tell marks opened events in m_told. Then it appends every change to m_gathered[i] as a new entry, and flush sends the whole vector through alertMessage::build. So an event that is opened and then acknowledged inside one gathering window becomes two alerts in one message. It should be a single problem carrying its acknowledgement. To fold these, I keep a per-channel index, m_gatheredAt, from keyOf(e) to the entry's position in m_gathered. It has to be sized in setChannels next to m_gathered and cleared in flush when the gathered changes are swapped out. A linear search over m_gathered would also work, but a hash keeps each tell cheap.

When a key is already gathered, I replace the record with the latest e. I only overwrite the change kind if it is cleared, so that "opened then acknowledged" stays an open problem with the acknowledgement on it. I also don't restart the timer. The test opens a program event, acknowledges it right away, waits for the third message, and checks that it holds exactly one alert whose acknowledgement contains "seen".